The cache holding an instrument's packets reports no link health. Today there is no way to ask how many sequence gaps the segment and digital streams have seen, or how many continuous-stream time samples never arrived. There is also no way to ask how long ago the instrument last sent anything. Operators' own packets must not make a silent instrument look alive. The wanted figures would let a status display tell a healthy link from a lossy or dead one.

The cache already counts clock events through GetClockCounts, but it keeps no stream-loss totals. The spike buffers track gaps in gapCount alongside the missingEvents records, and I want a separate running total that no read or clear resets. The continuous rings need a MissedSamples count that also covers gaps longer than the ring itself. ModuleData can then sum both over its stream slots and digital entries, and the cache can sum that over moduleSlots under cacheMutex. For liveness I want a single atomic steady_clock nanosecond stamp, readable without the lock. Zero means no packet yet and is reported as a negative value, so a stamp that happens to be 0 is stored as 1. The stamp is only taken for packets whose header names kInstrumentProcessor, which keeps operator packets out of it. In the batch path I stamp once after the loop, not once per packet.

While I'm in the intake loop I also want a fast path. Most packets are module data (processor byte for the instrument, nonzero bytes 2 and 3) arriving at an initialised cache, so they can go straight to DispatchData. Everything else still goes through Dispatch and its CheckInit logic. ProcKivoPacket should stop delegating to the batch function, because it now stamps the time itself. Tests should show that an operator packet leaves MsSinceLastPacket negative, that an instrument packet makes it small and non-negative, and that missed-sample counts include overlong gaps and survive reads.